OpenType fonts with CFF outlines, such as Cantarell, do not come out right in our PDFs. Their glyphs are named by CID rather than by TrueType glyph id, and their programs are not embedded the way PDF expects. Text set in such fonts should render and extract correctly, with the font embedded, including under PDF/A-1.

The header's metrics struct knows only whether a face is TrueType. The initializer can cut a subset, pull one face out of a collection and compress the program, but all of that assumes a glyf-style TrueType program. A CFF-flavoured face has to be drawn through a composite CIDFontType0 font, and its program has to be embedded as FontFile3. That program is the whole OpenType font where the PDF version allows it. PDF/A-1 means PDF 1.4, which has no OpenType programs, so there only the bare 'CFF ' table can go in, as CIDFontType0C.

I mark such faces in the metrics with a separate OpenTypeCFF flag, set only when the face is not TrueType. I also add KeepCFFProgramOnly. It replaces FTTFData with the CFF table's bytes, or with nothing when the face has no such table. An empty program should then leave the font unembedded. A test should check the subtype, the start of the program stream ("OTTO" or the CFF header) and the absence of /Length1 for both standards, and that pdffonts reports the font embedded and pdftotext extracts "Hello".